Turning 8-bit colour channels into the 0–1 range before HSV conversion does a floating-point division per channel on every call. `hsv_of` and the per-pixel colour mixing in `mix` run this very often, so it is wasted work in a hot path. The conversion should be cheaper, and results must stay bit-for-bit identical to today's output.

Right now `hsv_of` calls `rgb_to_hsv` with `c.r / 255.0f`, `c.g / 255.0f` and `c.b / 255.0f`, and `mix` does the same with `old.r`, `old.g` and `old.b`, which is three float divisions per call. `mix` is probably called once per blended pixel, so those divisions add up. A channel only has 256 possible values, so every quotient can be worked out ahead of time. I'll build a constexpr `std::array<float, 256>` from an immediately invoked lambda and index it by the channel byte. That needs `<array>`.

I don't want to multiply by a precomputed `1/255.0f`, even though it is the obvious rewrite. The reciprocal is inexact, and the product can differ from the true quotient in the last bit, which would change hues and mixing results. Division is correctly rounded both at compile time and at run time, so the table holds exactly the values the old expression produced. Indexing is in range as long as `RGB`'s members are 8-bit unsigned; I should confirm that. A test should compare every table entry against `c / 255.0f` for all 256 values and check that `hsv_of` gives the same results as before on a few colours, including the 0 and 255 extremes.